Several corpus tests each repeat the same loop over the sample movies: list the `.swf` files in `swf-format-tests`, read each one into a stream, skip it if the signature is invalid, then read its tags. The self-assignment test is one of these copies. Any fix to that walk has to be made in every copy, and the copies have already drifted: only one sorts the files, and the failure traces differ. I want the self-assignment test to use the same single movie walk as the other corpus tests, with the same coverage and the same checks.

Today `EveryTagOfTheSampleMoviesAssignedToItselfStaysAsItIs` iterates `std::filesystem::directory_iterator` over the `swf-format-tests` folder of the corpus. For each `.swf` file it builds a stream with `swftest::StreamOf` and `ReadFileBytes`, skips the file unless `ValidSignature` holds, and calls `ReadTags(true, true)`. Its `SCOPED_TRACE` puts the file name in front of the tag code and offset. The same boilerplate appears in the write-twice, DoABC, fonts-and-texts, display-tag and mutation tests, and in `ForEachSampleTag`. That last one sorts the files; this test does not.

I'm moving all of them onto `testsupport::ForEachMovieIn(folder, parseActions, callback)`. It walks the folder, opens each movie, skips invalid signatures, reads the tags with the given action flag and hands the reader to the callback. I want the helper, not each test, to carry the file-name trace and a stable file order. That lets this test's trace drop the file name and keep only the tag code and offset. I pass `true` for parsing actions, as before. The loop body becomes a lambda that captures `codes` by reference. Its `continue` statements are inside the inner tag loop, so they keep their meaning. Unlike the DoABC and fonts tests, nothing here needs turning into a `return`. With the filesystem loop gone, the `<filesystem>` include goes too. The final `EXPECT_GT(codes.size(), 40u)` stays as it is, and it checks only that more than 40 distinct tag codes are reached.